The Vedic ascendant result screen squeezes its margins and spacing to fit an 800-pixel-wide window. In a narrower window, such as one placed beside another or on a small screen, the picture column and the tabs are still wider than the window. When there is not room for both side by side, the picture and its facts should sit above the tabs.

Today createControls takes the middle row from ScreenBands::MiddleRow and then overrides its margins and spacing to 12/14 and 10. This is a fixed tweak tuned for 800 pixels, so it cannot help when the window is narrower. I'd rather drop the override, keep the shared margins, and change the row's arrangement instead. The ChildScreen base gives screens a virtual arrangeForWidth, called from fitIntoClientArea before sizing. In it I add up the row's left margin, the left column's minimumSizeHint width, the spacing, SST's minimumSizeHint width and the right margin. If the total is greater than the width given, the row goes TopToBottom, otherwise LeftToRight. I call setDirection only when the direction actually changes, to avoid needless relayouts.

To do this I keep the row as a QBoxLayout pointer plus a pointer to the left column. The measurement relies on SST's minimum width being sensible. ScrollPage now reports its hint from the content it holds even before that content is placed, which probably keeps that measure usable for tabs that have not been shown yet. A test should check that just below the summed width the layout is TopToBottom, that at or above it the layout is LeftToRight, and that widening the window again switches it back.